The device simulator cannot fake a device that fails to answer the first read of its driver or GPRS settings. That is the read a write now makes first to take a backup. Without such a fault, nobody can check that a write refuses to go on when its backup read fails. I want a `--fault drop-first-read` mode that leaves only that first read unanswered.

Today SimLink::AnswerFrame counts every answer in answers_ and returns nothing under Silent. Under DropNth it returns nothing when the count equals nth. Counting by position would make a test depend on how many exchanges come before the backup read, and that number changes whenever the write flow changes. So I want a fault keyed on what the request is. It should drop the first request whose payload starts with img::CmdModem followed by SubRead or SubGprsRead. A readDropped_ flag makes sure it drops only once, so a retry or the later read-back gets an answer. Payloads shorter than two bytes never match.

To keep AnswerFrame readable, I'll move the counting and the decision into a private Dropped(payload) that switches on the mode. Silent and DropNth keep their meaning. The enum, ParseFault's name table, the header comment and the --fault usage message all need the new name. A test should check three things: the first driver or GPRS read gets no answer, a second read does get one, and other commands are untouched.